The final release of a client record and the reset before a reconnect each tear down the connection's timers and loop with their own copy of the same steps. The two copies have already drifted: only the reconnect path clears the thread-started flag, and their comments differ. Any future fix to the orphan-versus-free handling of a still-running loop thread would have to be made twice. One shared teardown, with identical behaviour on both paths, is wanted.

Today yws_final_do_if settles the cause, cuts any pending retry nap, then removes conn_timer, ping_timer and pong_timer and deals with prot_ctxt.loop: if yws_loop_orphan reports that no thread still owns the block, it calls yws_loop_free, and either way it nulls the pointer. After that it releases the tx and rx chains and clears the slot. yws_reconn_reset does the same timer and loop steps under a yws_service_lock after folding stats, but it also sets thread_started to false, because the record lives on for the next attempt. I'll pull those steps into one function, yws_connection_release, declared beside yws_final_do, and call it from both places. It covers only the connection's timers and loop and leaves the record in place. The queues, the slot, the bearer fields and the stats stay with each caller, because the two paths really do differ there.

Clearing thread_started now also happens on the final path. That is probably harmless, since yws_slot_clear follows at once, but I still need to check it. The declaration says the caller holds the service lock. yws_reconn_reset does, but I still need to confirm that every caller of yws_final_do_if holds it too. A test should pin down two cases: a reconnect after a bearer loss, where the thread is still running, must hand the loop block over rather than free it, and a normal close must still free it. While I'm in the tests, the two copies of the telemetry generator can move into a shared header as well.